The update offer box shows only Russian text, so a user who does not read Russian cannot tell what is being asked. The other boxes of the update check already speak both languages. The offer should add an English version of the same question, including the current and offered versions.

Today TInetUpdater::CheckAndDownload builds the offer question from Russian text only. It includes the current version and the server version and the change list, with the server version and the changes converted from Windows-1251 to UTF-8. It then passes the question to MessageBox with OK/Cancel. The other boxes of the check are bilingual, so this one stands out. I plan to append a blank line and an English block after the Russian question: "A newer version is available", the current version, the version offered by the server, and the download question. I convert ServerVersion once into a local variable and use it in both blocks rather than calling Cp1251ToUtf8 twice. The change list stays Russian-only and is not repeated in English, because it is free text from the server and translating it is not possible here.

The existing test OfferShowsBothVersionsAndTheChanges compares the exact box text, so it has to expect the new English tail. That pins down the wording and the blank-line separator. It also checks that both version strings appear in the English part. The English version line does not use the padded spacing of the Russian one.